The solution counter is slow and sluggish when it has to find many loops. Each found loop is compared against every loop found so far, and on large grids the counter can run well past its short yield interval before it checks the clock. Counting should stay exact while doing less work, and should yield promptly. Counts above two need tests, including across restarts, and a larger blank-grid count is wanted.

Right now `Counter::Record` builds the loop's `barSides` and compares it with every entry in `result_.loops` before counting it. That keeps the count exact across restarts, but the cost grows with the square of the number of loops. It hurts most for blank grids and for high limits. The comparison is only needed against loops from earlier runs, because within one run the branch options exclude each other, so a run never reaches the same loop twice. So I record how many loops exist when `SearchOnce` begins, in `loopsOfEarlierRuns_`, and compare only against that prefix. A comment will state the invariant. A hash set of loops would also work, but the prefix needs no new structure and keeps `result_.loops` as the only store.

Separately, `kNodesPerClockRead` is 256. A node on a large grid can take tens of microseconds, so 256 nodes can outlast the 4 ms `kYieldInterval`. I'll read the clock every 8 nodes instead. Tests should pin down exactness beyond two. One is the blank 3x4 grid with 1049 loops. The others are two altered corpus puzzles whose search restarts, with exact counts taken from the SAT counter at limit 20. For those, the test should also check that the returned loops are pairwise distinct, so a loop found again after a restart is not counted twice.